Output files in the formats other than the consensus data file, such as the wind and temperature netCDF day files, need names that follow one agreed pattern. Today only the station part is shared, through stationFileKey. The goal is names of the form station, time, then "winds_m<mode>" or "temperature", with the time given as day digits or as a period's end to the minute. Every writer should build these names the same way.

Right now the only shared name piece is stationFileKey. It turns unsafe characters in the station name into underscores, the same way the consensus file name always has. Each writer that needs a wind or temperature name builds the rest on its own, so the station–time–kind layout and the way the date is printed can differ between writers. I want two stem builders in the same file. A wind stem is the station key, the time and "winds_m" with the mode number. A temperature stem is the station key, the time and "temperature". The extension stays with each caller, because netCDF and any other format add their own.

The time digits come from a third helper. It zero-pads a CalendarTime to "YYYYMMDD", or to "YYYYMMDDHHMM" when withMinutes is set, so that a single period's end can be named. snprintf into a small buffer is enough here, hence the added cstdio include. The callers still need a look so they switch to these helpers. Tests should pin down the padding of single-digit months, days, hours and minutes, the mode number in the wind stem, and the handling of unsafe station characters.